The header comment of the tail-probability calculator has one paragraph that runs past the line width the rest of the file keeps. The text should be rewrapped to match the surrounding comment lines, so it reads consistently and doesn't trip line-length checks. Its wording should stay exactly as it is.

The opening comment describes how the tail above x is summed over doubling pieces [x, 2x], [2x, 4x] and so on. It says when the sum stops, how many pieces heavy and light tails need, and that below the mode of the chi-squared and F densities the lower tail is summed and taken from 1. The first lines wrap near 80 columns. From "each integrated to a relative tolerance" onward, the lines run much wider, probably from an earlier edit that was never rewrapped. That is the only problem here. The content is correct, so I only want to reflow it.

I keep every word and sentence the same and just break the lines at the same width as the lines above, so the whole paragraph wraps the same way. Because only a comment changes, behaviour can't change and no test is needed. The build should compile exactly as before. I could also rewrite the paragraph for clarity, but that would mix a wording change into a formatting fix, so I leave the text untouched.